The polling thread knows each device family by name. It decides what a panel, a hub or a power supply is by comparing family constants. It carries the power supply's status-byte event table. It reads a Pelna panel's revision and configuration to learn its log ring length. It hard-codes the Vistor log capacity and the longest Pelna ring. Adding or changing a device model therefore means editing the scanner as well as the driver. Polling should instead work from what each driver and its family description declare, with the same events, status reports and log catch-up as today.

Today the scan thread includes QoAmpora.h, QoPelna.h and QoMemoryMap.h and makes every decision by family. PollDevice checks IsPanelFamily, a local helper matching kFamilyPelna or kFamilyVistor. It compares against kFamilyPower to route to PollPowerSupply, which casts to TQoAmpora and uses the local PowerSupplyCodes table to turn a change in the status byte into codes 13/14, 15/16, 3 and 25/26. PollPanel chooses CatchUpPelna or CatchUpVistor by family. StartupLogRead tests for kFamilyPelna. CatchUpPelna learns the ring by calling ReadRevision, DeviceVariantOfID, PelnaHasLargeMemory, ReadConfig and PelnaLogLength. The log sizes sit in the header as kVistorLogCapacity and kPelnaLongestRing. All of this is driver knowledge that has leaked into the scanner.

For the power supply I am introducing an interface, TQoStatusByteDevice, with ReadStatus, Status, StatusEventCodes and ZelkStatusExt. TQoAmpora implements it, and the code table moves into its source file unchanged: the same bit masks, the same order, and battery restored only when bits 1 and 2 are both clear. PollDevice then dynamic_casts to the interface rather than checking the family. The renamed PollStatusByte keeps the Device and the Watched interface as separate parameters, because SMOnline, the memo and the log message need the device. The controller's StateOfDevice and DoDeviceLogMsg currently test kFamilyPower, and StateOfDevice casts to TQoAmpora. They should use the same cast so the two places do not drift apart. IsPanelFamily is duplicated in the controller's file too, so it moves to a shared header beside a new IsHubFamily, which replaces the two `== kFamilyHub` comparisons in Pass and RaiseFinalDisconnections. The header that ends up providing them still needs a look.

For panel logs I could add more virtuals to TQoControlDevice, but whether the log is a ring and how large it can get is static data about the model. That belongs in a family traits table. PollPanel and StartupLogRead ask QoFamilyTraits for LogRing and LogCapacity, and the catch-ups become CatchUpLinear and CatchUpRing, which take the capacity or the longest ring as a parameter. The ring length, though, depends on the revision and configuration of the actual panel, so reading it becomes a virtual on the panel, ReadLogRingLength, that returns nullopt by default. TQoPelna overrides it with the sequence that currently sits in the lambda. The memo field is renamed from PelnaRing to Ring.

Some edge cases need care. When a family has no traits entry, PollPanel returns true after the status update and skips catch-up. StartupLogRead falls through to the linear branch, as a Vistor would today. Before, Pelna read its ring length only when the cast to TQoPelna succeeded. Now any ring-family panel calls ReadLogRingLength, and a nullopt from the default behaves as a failed read did before, so the ring path's handling of an unknown length should still apply. The memo keeps its ring length only once it is set, so a panel that does not answer gets asked again on the next pass, as before. The linear catch-up arithmetic is unchanged apart from taking Capacity as its bound.

The test helper that registered each driver by name should loop over kQoFamilies and restore the default creators, so that a new family is covered automatically.

Tests should pin down the following. The Ampora code sequence for each bit transition, including a battery change between nonzero values that raises nothing. A power supply polled through the interface reports disarmed with its extended status. A Pelna panel catches up around its ring using the length from ReadLogRingLength. A Vistor panel stops after its capacity when more messages are new than its log holds.